When a template file can't be read, because it is a folder, it won't open, or reading fails, the error carries only the reason and not the path. Callers then can't say which file failed. Template read errors should name the file, as the other file errors now do.

Right now readTemplateFile returns a TemplateText whose third member is a bare reason string. That string is "It is a folder, not a file" or file.errorString() from QFile, so the path is lost at this point. Elsewhere in the project, errors are moving to a path-plus-reason value with failed(): copyFile, makeFolder, AtomicFile and the page reader all return one now. The template reader should do the same. That means each failure branch builds {path, reason}, and the success path leaves it default-constructed and empty. The field type in TemplateText has to change too, probably in the header.

I'd rather not have callers glue the path on, because then each one formats its own message. Those call sites probably test the field with isEmpty() today and need to switch to failed() and read the path from the error. A test should pin down that a folder, an unopenable file and a read error each report the given path with the matching reason, and that a good file reports no failure.